Large list views are far too slow under Wine. A list with around 100,000 selected rows takes seconds to save or clear its selection, because every selected row costs a separate round trip to the control. Auto-sizing the columns of a virtual list is worse: the control asks for the text of every row, which can take minutes. The first column's text also gets cut by the row icon. Selection handling and column sizing should stay correct, including blocks, scattered rows and columns the user has reordered. They should cost time in proportion to what is actually needed, not to the size of the list.

Today two places walk the selection one row at a time with LVM_GETNEXTITEM and LVNI_SELECTED. One is ClearRowStates in this class. The other is SaveListSelection in the list helpers. Both guard against Wine's search wrapping back to the start by stopping at a row that is not past the last one seen. Each message costs tens of microseconds under Wine, so a fully selected list of 100,000 rows takes seconds to walk. Column sizing has a similar problem. AutoSizeListColumns sends LVSCW_AUTOSIZE for negative widths and, for -2, widens to the header text it measures itself. For a virtual list, LVSCW_AUTOSIZE makes the control ask for every row's text.

For the selection, I want one SelectedRows method on the class that both callers use. The common case is a contiguous block: select-all, or a shift-click range. I can detect it cheaply. I ask for the selected count and the first selected row, then check that nothing after first + count - 1 is selected. A single LVM_GETNEXTITEM from that last row answers this, and a result of -1 or a wrapped result at or below last both mean no further selection. I only trust this when last is below ItemCount, because otherwise the count cannot be a block starting at first. A single selected row needs no second probe at all. Anything else falls back to the walk, keeping the same wrap guard.

For widths, the -1/-2 logic belongs in SetColumnWidth rather than in the helper. The stored width stays negative, and the shown width is resolved when the handle exists. -1 means contents width. Any other negative width means the wider of contents and header text. I do not pass -2 to the control, because it stretches the last column by number even when the user dragged it left, and it clips the other headers. Contents width becomes a virtual ContentsWidth that by default does LVSCW_AUTOSIZE and reads the result back. The header measurement moves into the class as HeaderTextWidth with the same 16-pixel margin. AutoSizeListColumns then just calls SetColumnWidth with the kept negative width and keeps its follow-up call and its last-shown-column fill.

TExtListView overrides ContentsWidth in virtual mode when a callback is set and there are rows. It measures only the first kMeasuredRows rows plus the rows currently in view, using GetTextExtentPoint32A in the list's font, and adds a fixed padding. For column 0 it adds the offset of the label rectangle from the item bounds so that the icon does not eat into the text. That is the clipping the task mentions. Measuring every row would defeat the point. Measuring only the visible rows would miss long names near the top once the user scrolls.

Edge cases: an empty selection returns an empty vector without any probing. A block ending on the last row gets -1 from the probe. Scattered selections such as {0, 47, 48, 49} must not be mistaken for a block; the probe from row 3 finds 47 and falls back to the walk. A list with no handle makes ContentsWidth and HeaderTextWidth return 0. SetColumnWidth already returns early without a handle.

Tests should feed SelectedRows a range of cases: empty, single rows at both ends, blocks at the start and end, and scattered sets including a mix of both. Each should compare exactly, along with the all-selected case. A virtual-list test should set an image list, count the callback calls to show the list is not fully walked, and confirm that a long name near the top fits in the first column's label after sizing.